Reading a series file for a report currently needs the whole program state. The report code builds a full scratch copy of that state, copies a handful of settings into it, lets the file readers write into it, and then picks the results back out. This is heavy, hides which settings a report read actually depends on, and ties report code to global state, so it is hard to call from elsewhere or to test alone. Report reading should depend only on the reading limits and the per-kind format, unit, name and decimals settings, and should produce the same series as it does now.

Today `ReadReportSeries` takes a `CommonState` and allocates a second `CommonState` with `make_unique`. It copies `MaxWLdata`, `SeriesFormat`, `SeriesDecimals`, `SeriesUnit` and `SeriesValueName` into that copy. It then picks `ReadWaterLevelFile`, `ReadRainFile` or `ReadOtherSeriesFile` from the kind and moves either `RainSet` or `LevelSet` out of the scratch. The format, unit, item name and fallback kind text are read from the scratch arrays. The scratch exists only because the readers write their output into the state, including the other-series header fields and `ErrorFileName`. The series readers are being reworked to take a path, the data limits and a value to fill, and to return a `SeriesFileRead` with the set, the cut, the error, the row point name and the header value text. With that, the scratch has no purpose. `AnnualSeriesOf` takes a `CommonState` it never uses.

I pass a `SeriesReading` bundle instead: the limits plus the per-kind format, unit, value name and decimals. I seed the read's value with the other-series name, unit and decimals. A TDF header overwrites them, and other files leave them as set, which matches what the old scratch did. For the other kind, unit, item name and kind-text fallback come from the read value. For water level and rain the unit and kind-text fallback come from `reading` by kind, since those readers never changed them in the scratch either. The other-kind format is built with `DecimalsFormat` from the read decimals. The reader now clamps those decimals to 0..8 itself, so the format string stays in range. `ApplyConversion` still runs only for the other kind. The caller's `cut` pointer gets `read.Cut`, and the function returns `read.Error`. The set keeps whatever was read even after an error, as before.

I could keep the `CommonState` parameter and just read fields from it. But callers would still need the whole state, and the dependency would stay hidden. A small bundle says exactly what a report read needs.

For `ReportKindOfPath` I use the shared extension classifier, with anything unrecognised counting as other. The old code took the text after the last dot of the file name, upper-cased it, and checked for a WL or RD prefix. I still need to check that `SeriesKindOfExtension` matches that, with the same case handling, the same prefix rule, and names without a dot. Unknown extensions, including TD, must still land on the other kind. Every caller of `ReadReportSeries` and `AnnualSeriesOf` has to change: they now build a `SeriesReading` from their state, and `AnnualSeriesOf` loses its first argument. The data-list column reader gets the same treatment.

Tests should read a WLE, an RDF and a TDF file. For each they should pin down the kind, the set, `ValueFormat`, `Unit`, `ItemName` and the `KindText` fallback when the header leaves it empty. A TDF file with decimals outside 0..8 should give a clamped format. A file longer than `MaxWLdata` should report the cut through the pointer. A missing file should return an error. Unknown or lowercase extensions should classify as expected.